The player tests repeat work and overlap with other suites. Each test starts a fresh game, and two of them spend their first steps doing the same thing: waiting for the player to fall onto the floor. The death test also checks that the game-over screen appears, which the game-over tests already cover. I want the player tests consolidated so that each game setup earns its keep and each check lives in one place. Coverage should not shrink in substance: falling, standing height, a five-row jump, landing back at the same height, the double jump, and the guardian angel or death must all still be pinned.

Right now the player suite opens with two tests that both begin with the player falling from y 9 onto the row-12 floor. The first one watches the fall. It checks the "playerj" look in the air and the "player" look once landed, checks that standing_y lies above 9 and at most 10, then steps ten more times to confirm the height holds. The second one repeats that fall through stepUntilStanding before it does anything of its own: the SPACE jump, the climb past standing_y minus 5, the W double jump with the power-up, and the once-per-landing rule. Two fixtures, two falls, one story.

I'll merge them into a single test that falls, checks standing_y, and goes straight into the jump from there. Once the test has already stood the player up, the stepUntilStanding call has no job left. The ten idle steps also go away, but I don't want the "stays there" guarantee to vanish with them. So after the forty steps of the jump, I'll replace the isInAir check with a float-equality check that the player's y is back at standing_y. That is stronger in one way: it says the jump lands exactly where the fall rested, not merely somewhere on the ground. It still catches a player that sinks or drifts. The test name and its comment need to describe all three parts: the fall, the five-cell jump, and the double jump that only the power-up allows.

I could instead keep two tests and share the fall through a fixture helper. But the fall is itself something worth asserting, and the second test's setup repeats the same fall that the first test checks. Merging keeps every check and removes the duplicated game build.

In the death test, the last check counts one GameOver object after the fall. The game-over suite already builds that screen. It times how long it lasts, clears the game, and returns to the title. The start suite also walks through game over on the way back to the title. So the player test only needs to pin what the player itself triggers: the climb speed drops to 0, the climb music stops, and the "fall" sound plays. I'll drop the GameOver count and trim the comment to match. While I'm in that test, I'll put the position reset and the velocity reset for the guardian-angel case into one statement, since they form a single setup step.

Edge cases to keep in mind. The landing check must use float equality and not exact equality. Motion under a fractional fall step can leave tiny rounding differences, which is probably why standing_y is captured rather than hard-coded. The double-jump part still runs after the landing check. If the landing moves, the later "once per landing" checks would start from a different state, and the new assertion should surface that first.

The same tightening probably applies elsewhere. The start tests merge "P builds one game" into the pause test. The platform solidity checks can become a loop over the 2.01 and 2.0 offsets. Some redundant assertions on the view position and on game-over cleanup can go. The tests should still pin the resting height window, the jump height, landing at the same y, the double jump, and death without the guardian angel.